Progress reported while a found file is being sized does not reliably reach the engine doing the carving. The carving context is shared by every engine in the process, so with several engines, reports can go to another engine's callback, with the wrong scale, or to an engine that has already been destroyed. Each carve should report only to its own engine's callback and scale. A destroyed engine's owner should never be called back.

Today CarveSector hands SharedCarvingContext() straight to IdentifyAndSize. It never says whose scanProgress, progressUserData or progressScale should apply to this sector. Whatever those fields last held stays in force. That is probably another engine's setup, or nothing. Once an engine is destroyed, its callback and userData can stay in the shared context, and a later sizing pass would call into an owner that no longer expects it. A per-engine context would fix this more thoroughly, but the shared accessor suggests other state is deliberately kept process-wide. Changing IdentifyAndSize and its detectors to take a new context would also touch far more code. So I write this engine's scanProgress_, userData_ and progressScale_ into the shared context at the top of every CarveSector, just before sizing.

In the destructor I clear the callback and user data, but only when both still equal this engine's. That way I don't wipe a live engine's setup. If another engine happens to use the same pair, its next CarveSector puts them back. Threads carving at once would still race on the shared fields; that needs a separate look. A test should run two engines with distinct callbacks, interleave their carves, and check that each callback sees only its own progress at its own scale. It should then destroy one engine and check that the other never triggers the destroyed one's callback.